The ladybird's walk is supposed to stay in the rising camera's view for the first half minute, but it doesn't. The path only bends gently while it walks and soon heads away from the start point, which is where the camera looks. I want a path that really circles the start point and opens outward slowly. It should keep its slight wander, stay on the ground, and keep roughly one unit between samples.

Right now ladybirdWalk steps forward one unit at a time from LADYBIRD_START. Its heading starts 0.6 off the view direction and turns by 1/radius, and that radius grows from 18 by 0.1 per step. Because the turning radius keeps growing, the curve straightens out and the ladybird drifts away from the start. It never loops back round the spot the camera frames. Tuning the constants doesn't fix that, because a path driven by heading has no centre. So I'll place each point in polar form around LADYBIRD_START instead. The angle starts at atan2(-VIEW_DIR.z, -VIEW_DIR.x), so the first point sits on the side of the start opposite the view direction. The radius starts at 12 and grows 3.2 per radian, about 20 units per turn. The fbm wander now pushes the radius in and out by up to ±3 instead of nudging the heading.

To keep the samples about one unit apart along the arc, I advance the angle by 1/radius. I clamp that radius to at least 6 so the step stays bounded even though the noise never takes it that low. The growth term isn't counted, so the spacing is a little over one unit. That matters because LADYBIRD_SPEED and the track mesh both rely on unit spacing. A test should check these things. There are 1300 points. Consecutive points are close to one unit apart. Each y equals groundHeight. The early points stay within a small distance of LADYBIRD_START, and the distance from the start keeps growing overall.